The clock test that checks the receiver's reported date and rollover lag holds the shared callback-record lock for the rest of its scope while it asserts. That contradicts the test's own rule that the lock is never held while the library is called. It risks stalling a late callback that needs the lock. The assertions should run on a snapshot taken briefly under the lock.

Right now the test waits until `Heard()` reaches 1, sleeps to make sure no second final call arrives, and checks that the session is back to `ObjectiveReady`. It then takes a `lock_guard` on `clocks.lock` and keeps it until the enclosing scope ends. Everything after that runs with the lock held: the size check, the structured binding into `clocks.heard[0]`, and the expectations on `weeksBehind` and `receiverTime`, including the `OleNow()` call. Any library activity later in that scope, and any callback that fires then and wants to record into `clocks`, would block on the lock. The comment claims otherwise.

I could release the lock by hand before the assertions. But then `code` and `clock` would still refer into `clocks.heard`, which a callback could change. So instead I copy `clocks.heard` into a local vector of (int, `HostClock`) pairs inside a short inner block, and check the count and the fields on that copy. The checked values are unchanged: exactly one entry, code `HalvexClockRead`, `weeksBehind` of 1024 times `rollovers`, and receiver time within 3 seconds of `OleNow()` minus 7168 days per rollover.